Converting 24-bit RGB pixels into the packed two-byte layouts, and cutting channel bytes for the byte-per-channel layouts, do more work per pixel than they need to. In the two-byte path every level is shifted down, masked and shifted up again. Layouts stored high byte first then also pay for a byte swap of each value. In the channel-byte path, keeping the top bits of a byte costs two shifts, even when the compiler could use a single mask. These loops are hot, so they should run leaner while producing exactly the same output bytes for every layout and byte order.

Right now `EncodeWords` loads each pixel as a 32-bit word and builds its value one channel at a time. For channel c it shifts the word right by 8c + 8 − bits, masks to `place.bits`, and shifts left to `place.shift`. That is two shifts and a mask per channel. When `w.lowByteFirst` is false, the finished 16-bit value is then byte-swapped with `value >> 8 | value << 8`. `CutByte` always computes `value >> byte.down << byte.up`. When `down == up`, that is only clearing the low bits, but in vector code the compiler keeps both shifts instead of seeing a single AND.

For `CutByte` I make the `down == up` case an explicit `value & (0xFF << down)` under `if constexpr`, and leave the other case alone. Both forms are equivalent for every byte, so nothing else changes.

For the words, the two shifts can merge into one. Bit j of a level sits at word bit top + j, with top = 8c + 8 − bits, and it has to land at a fixed place. The difference is a compile-time constant, so a single left or right shift followed by one mask does the job. I want to avoid the byte swap without a second code path per layout. So I build the stored bytes directly: for each written byte k and each channel, I take only the bits of that channel that fall inside byte k of the value, and move them to bit 8k. One helper covers both orders if it takes a window (low, width) of the value and a target position `at`. It intersects the channel's [shift, shift + bits) with the window, returns 0 when they don't meet, and otherwise applies one shift and a mask over the intersection. For low-byte-first layouts the window is the whole value with `at = 0`, which gives the value itself.

Edge cases to watch. A channel can straddle both bytes, as green does in 5-6-5, so it contributes to both k. The target can lie below the source bit, so the shift direction has to depend on the sign of `to - top`. Neighbouring channels' bits and the extra fourth loaded byte must fall outside the mask. `end - start` is at most the channel width, so `1u << (end - start)` stays well defined. I still need to confirm that `ByteShift(w, k)` returns the value bit at which written byte k begins in the high-byte-first order. The whole split relies on that.

A test should compare the vector path against the scalar per-pixel encoding for every two-byte layout, with both `kBlueFirst` settings and both byte orders. The input should cover all channel levels and counts that are not multiples of 8, so that the tail is exercised. Separately, the test should check that `CutByte` gives the same result as the old shift form for all 256 byte values in every layout.